The repository editor tests can only ask dnf how it reads a configuration root from within the value-rule tests, through a helper private to that test class. I now want an editor test to prove that a form edit keeps an identifier the file already held, such as one with $releasever and $basearch in it, and that dnf reads the same repositories before and after Apply. Every test suite should be able to use dnf's reading of the root as ground truth, not just the value-rule tests.

Right now the Python snippet that drives dnf.conf.read.RepoReader, together with the QProcess code that runs it with the yum.conf path and the reposdirs, lives inside one test file. It sits in an anonymous namespace, and dnfView() is a member of ValueRule. The script reads the main file, sets reposdir from the remaining arguments and releasever to "1", and prints JSON holding each repository and dnf's log. No other suite can reach it. The new editor test needs exactly that view, taken once before the form edit and once after Apply.

I'll move the script and the runner into the shared conftree helpers as a free function, readByDnf(reposdirs). That module already holds ConfTree and BoxWatcher, so it is where shared test fixtures belong. The behaviour stays as it is. It runs /usr/bin/python3 -c with the script, waits up to 60000 ms and kills the process if it has not finished. It then reads stdout and uses EXPECT_TRUE on finishing with exit code 0, printing stderr when that fails. It parses the output as a JSON object, and a failed run gives an empty object. dnfView() becomes a one-line call. The old file drops QProcess, and conftree gains QProcess and QJsonDocument. The header declares the function and includes QJsonObject.

I'll document in the header that releasever is "1" while basearch is the machine's. The new test therefore cannot hard-code the whole id and should only check that it starts with "local-1-". The test should pin down several things. The form warns instead of refusing, in the warning colour. The header bytes survive the write. dnf's list after Apply equals the list from before with only the name changed.